When playback speed is changed, the audio follows the new speed but the video keeps showing pictures at normal pace. Picture and sound drift apart. Pictures should follow the chosen playback speed, both when it changes during playback and when a new video opens.

Today parseThread::setSpeed stores the value in m_speed and forwards it only to m_audioThread. The video thread never learns the speed. In showFrame it stamps each picture with its stream time t, so the surface schedules pictures at 1x while the sound runs faster or slower. I want the video thread to hold its own atomic speed, defaulting to 1.0, and divide the picture time by it. That matches how the audio side already takes the speed directly. It is simpler than having the surface read the engine's state, and an atomic is needed because the GUI thread sets it while the decoder thread reads it.

There are two places that need updating. setSpeed has to forward to m_videoThread when it exists. openVideo creates a fresh videoThread, so it must receive the current m_speed at once. Otherwise a speed chosen before opening a file would be lost. Divide by zero probably cannot happen if the speed control never yields 0, but I should confirm that. A test should pin down that after setSpeed(2.0) a frame with time t is pushed with pts t/2, and that a thread created after a speed change starts with that speed.